When notes are saved as a MIDI file, a silence longer than one delta time can hold is cut short. Every event after it comes too early, so the file drifts out of time. Also, a file that was read from MIDI should be written back as it sounds. Today its notes are shortened where one track's note-off cuts another track's note of the same key.

Today putDelta in ExportNotesToMid clamps the step to kLargestDelta and moves lastTick[track] only by that clamped amount. After a longer gap, the next event comes early, and every event on that track after it shifts earlier by the lost amount. There is a second fault: the subtraction is unsigned. If a tick ever falls before lastTick for its track, the difference wraps to a huge value, gets clamped, and throws the track forward. I will raise the tick to at least lastTick. Then, while the remaining gap exceeds kLargestDelta, I write a full delta followed by an empty text event (FF 01 00), which readers pass over. The last, shorter delta goes in front of the real event, and lastTick is set to the exact tick. The loop uses a strict "greater than", so a gap of exactly kLargestDelta still takes one plain delta and no filler. The writer needs the new EmptyText call. I prefer this to dropping or moving events, because the event's time is what matters.

For notes read from a file, EndsBeforeOtherTracks should not shorten anything. A player that merges the tracks cuts those notes the same way the original did. The importer must set fromMidiFile, which probably still needs wiring in and checking. Copying and Load already carry or clear the flag.

Tests should check several things. A gap of several times kLargestDelta should read back at the exact tick, with filler events between. A gap of exactly kLargestDelta should need no filler. A tick earlier than the track's last one should not jump ahead. A cross-track cut in a MIDI file should survive a round trip, while the program's own notes are still shortened.